When a tab control has more tabs than fit across its width, the extra tabs are cut off and cannot be reached by mouse. The row should scroll sideways, with left and right arrow buttons at its right end, as on Windows. Each button should look disabled when it cannot scroll further.

Today CommonPainter only knows header items, the tab pane and focus rectangles. The tab control is gaining a scroll offset and two 16-pixel arrow squares beside the row, so it needs something to draw them. I'm giving CommonPainter a small arrow-button routine rather than painting inline in TabControl::Paint. That way the look stays with the other shared painting and can be reused. The face reuses HeaderItem with its flag set to false, which I take to be the unpressed state, so the button matches the headers. It has no pressed feedback for now.

The glyph is four one-pixel columns filled with FillSolidRect, 7, 5, 3 and 1 pixels tall, centred on the rectangle. For the right arrow the tallest column sits at c.x-2 and the columns step right. For the left arrow it sits at c.x+1 and they step left. This keeps the result pixel-exact and needs no pen or brush. The ink is COLOR_BTNTEXT when enabled and COLOR_GRAYTEXT when not. The caller decides the state: the left button is enabled when m_first > 0, the right when the last tab still ends past the arrows. A test should check which way each triangle points and that both disabled states are grey.